While a log directory is being walked, the viewer keeps dispatching waiting messages, but keys pressed then do not get the keyboard handling the normal message loop gives them. Closing the window from inside a nested loop (a walk, a message box, a menu) can leave a handler using the window's state after it is gone. Code on a thread other than the window's can still reach the main window's controls. The window and taskbar icons should also come from one image at its own size. The viewer should behave the same during a walk as outside one, and shut down cleanly.

Today `MainWindowProc` fetches the `MainWindowState` from `GWLP_USERDATA` and passes `state->controls` by reference into `OnMenuCommand`, `OnButtonClicked` and `PollHotKeys`. Some of these handlers run a nested message loop: a directory walk pumps messages between subdirectories, a message box runs its own loop, a menu does too. If the window is destroyed inside that loop, the state is probably freed, and the handler goes on reading controls through a dangling reference. I will take a copy of `Controls` at the top of the procedure and hand that copy to the handlers. It is only a set of handles, so copying is cheap. A handler that outlives the window then holds stale handles, not freed memory. The same reasoning is why the scan callback in `RefreshLogList` should capture `c` by value. I will also make the `WM_COMMAND` case return at once when events are off, which reads more plainly than two guarded ifs.

`g_mainWindow` is a plain global that any thread can read. `MainControls` hands back that window's controls no matter which thread asks. The removed `ShowInfoMessage` had to check the owning thread itself, which shows callers can run off the UI thread. I will make the global a `std::atomic<HWND>`. `MainControls` will return an empty `Controls` unless `GetWindowThreadProcessId` of the window matches the current thread. `FitListToWindow` will go through `MainControls().window` and no longer read the global directly, so it gets the same check. I prefer this to adding thread checks at each call site, because the rule then holds in one place.

The walk's pump in the log-scan code currently calls `TranslateMessage` and `DispatchMessageW` itself. Keys taken there skip whatever the main loop's `ProcessMessage` does, probably dialog-style navigation and similar keyboard rules. The scan library should not depend on the UI, so a callback is the natural fit. The library will get a settable message processor that defaults to plain translate-and-dispatch. `CreateMainWindow` will install a lambda that forwards to `ProcessMessage` just before it enables events. The processor takes a `const void*` so the library header does not need `MSG`. The pump will also stop the walk when it meets `WM_QUIT`: it posts the quit again and returns false, because the thread is ending and scanning further is pointless. The walker has to honour that return value.

For the icon, `LoadImageW` with `LR_DEFAULTSIZE | LR_SHARED` picks the system size, and the result is kept in `state->icon`. I will load the resource once at `kIconSize` (72) without `LR_SHARED` and hold it in a function-local static. The window class keeps using it after any one window is gone, so it must not be tied to a window's state. With that, `state->icon` goes away. Whatever in the state's teardown used that field still needs a look, so that it no longer frees the icon.

Edge cases: `CreateMainWindow` may run again on the same thread. The static icon stays valid for that, but `RegisterMainWindowClass` will have to cope with the class already being registered. `MainControls` called during teardown, after `g_mainWindow` is cleared, gets an empty set, and `FitListToWindow` already returns on a null window. The processor stays installed after the window goes away. It should be harmless, but `ProcessMessage` has to tolerate there being no main window.

Tests should check several things. Messages pumped during a walk reach an installed processor and not the default dispatch, and clearing the processor restores the default. A quit request ends the walk before the next subdirectory and is still left in the queue. `MainControls` called from a second thread returns empty controls. Closing the window while a handler's nested loop is running does not touch freed state. The message-box enumeration the watcher uses can become a shared helper, so that tests can look for open boxes directly.